On the Covers and Separators page, the cover paper type should only be usable when the front cover comes from the bypass tray. Today, switching the cover source back to a tray does not reliably return the paper type to its default, so a stale type such as "Thick" can stay chosen and sent to the printer.

When the cover source is not the bypass tray, isDisabledAndRestoreDefault() is true. In that case PFCoverTypeListMN::Update() unconditionally restores the default, disables the control and its caption, and then calls SetPPD when PanelPPD() returns a PPD. The conflict path, UpdateConflictsPanelControlFromPPD, only disables the control and never restores the default. This is probably the path taken when the user changes the front-cover popup. So the type can end up greyed out while still showing and marking "Thick". The SetPPD call inside Update also probably feeds back into the marking cycle.

I want one place to own this behaviour. UpdateConflictsPanelControlFromPPD will delegate to Update() after the base class runs. Update() will call SetDefaultValueToUI only when the popup's selected index differs from GetDefaultValue() - 1, which avoids re-marking an option that is already marked. It will disable the control and caption only while ctrlConstrainCount <= 0, because a control that is already constrained is probably being handled by the constraint bookkeeping. I am dropping the SetPPD call.

The test should pin down the full sequence on page 2:
- The type starts disabled.
- Choosing item 3 (bypass) enables it.
- Picking item 1 marks "Thick".
- Going back to tray 1 disables the type, resets it to index 0 and marks "Plain".